Two test files each define their own identical helper that reads what a recipe text box displays. These are the kept-letters tests and the typed/pasted/dropped input tests. The duplication invites drift. A single shared way for open-dialog tests to read a box's shown text is wanted, so every test compares the same thing.

Right now each of the two test files carries its own free function `shown` in an anonymous namespace. For a QLineEdit it returns `text()`. For a LimitedTextEdit it returns `notesText()`, meaning the notes as stored. For anything else it returns the placeholder "<no text box>". The two copies are the same word for word. The fixture header already gives the dialog tests shared helpers such as the visible-window lookup, so I am moving `shown` there as a static member. Static makes sense because it needs no fixture state. A free helper in some new support header would also work, but the fixture is where these tests already get their shared tooling.

The header has to include the frmAantekeningen editor header so LimitedTextEdit is known for the `qobject_cast`. The old helpers were in anonymous namespaces, so deleting them leaves no stray symbol behind. `KeptLettersTest` derives from `OpenDialogTest`, so it should pick up the member as before. The other file probably does the same, but that still needs a check. Behaviour must not change. The existing tests already cover it, and the placeholder fallback should still make a wrong widget type show up as a readable mismatch.